The issuer register's save and its duplicate CNPJ/address check always go to the application's global database connection, through static calls and a query built by hand. The issuer screens cannot be handed a different database session, for example one used in tests or on another connection. The rules should work on whatever session the screen is given: the checks of GRAVAR, the INSERT/UPDATE, and the query, counts and delete of the issuer list.

Today TValidacaoEmissor is all static. doValidarEmissor calls TServiceEmissor::CnpjNesseEnderecoJaExiste statically. doGravar builds the SQL itself with THelperDataSet: an INSERT when aNovo, otherwise an UPDATE of the changed columns, returning false when the SQL comes out empty. It then runs the statement on TdmDados::Atual().fConexao through TFactoryDataset. That ties the rules to one global connection. I want the class to take a TSessaoBancoPtr in an explicit constructor and keep a TServiceEmissor built on it. The check and the save become const member functions, and doGravar delegates to fEmissores.doInserir or doAtualizar according to aNovo. Static helpers like the lists and doPreencherPadroes stay static, because they touch no database. Moving the statement into the service keeps SQL building in one place instead of duplicating it here.

The behaviour must hold: doValoresGravacao still runs before the service call, the catch still restores the clear secrets on any failure, and the service calls must return false when nothing changed. I still need to confirm that doAtualizar returns false in that case. The header now includes ServiceEmissor.h, and the includes the .cpp no longer needs can go. Callers have to change. The register screen takes a session and wraps the validation in a save object that reads the combo indexes and fNovo. The consulta screen holds its own service on the session. Tests should check that a duplicate CNPJ at the same address still raises, that an unchanged row returns false, and that the secrets come back after a failed insert.